Live guidance recomputes which of a camera's views are usable on every frame, once for coverage and again for novelty. Working that out fits every view's points to the grid, so it is slow with many views. Each frame should reuse the usable views while they are unchanged, and the results should stay the same.

Right now CoverageWithBoard and DistanceToNearestView take the store and a camera and call UsablePointLists themselves. In CLiveGuidance::Show that happens for each sub-view through BoardAddsCoverage, again for the coverage summary, and again in GuidanceFor just to count the views. Each call fits every view's points to the grid. I am adding overloads that take the usable point lists and the grid directly. The store-based versions keep their BoardFits check and then pass their work to the new overloads. The overloaded DistanceToNearestView has to repeat the size checks itself, so it returns -1 for a bad grid, a wrong point count or a non-positive picture size. That way the store is no longer needed.

The caller keeps a cache for each camera. It compares the run views (enabled, hasImage, stale, and the points), the grid and the picture size. The comparison has to notice enable and disable changes, so a test should disable a stored view and check that the same board is captured again as new.